When the ROM loader runs out of memory on a particular chunk, it reports a plain vek::Error rather than plat::heap::OutOfHeap. Callers therefore cannot tell running out of memory apart from a malformed ROM. Out of memory should always arrive as OutOfHeap, still naming either the stage or the chunk.

Right now readRom hands Rom::fromBytes its own budget, kBudgetBytes, on top of whatever heap limit is active. The Packer and readAsTheGame callers do the same. A refusal during a chunk comes back as vek::Error naming the chunk, probably because the reader catches the bad_alloc and rewraps it with the chunk label, which loses its kind. Building that message has also meant stepping outside the limit: Packer resets its Limit first, and AudioBufferCache takes an Exempt.

I'd rather keep one limit, the caller's plat::heap::Limit, and drop the budget argument from fromBytes. OutOfHeap should be able to carry text composed after the catch, so a rethrow that names the chunk stays an OutOfHeap. That text has to be built in the room the refusal frees, so the reset and Exempt calls go. I'll store the text outside the fixed 192-byte buffer so long chunk labels aren't cut short, and what() must return it when present. The loadRom comment needs to say all of this. readAsTheGame now needs an explicit Limit. The Stage in readRom still needs a look to confirm its caller sets a limit. Tests should pin down three things: a chunk over the limit yields OutOfHeap whose message names the chunk, the inflating-stage message is unchanged, and a non-zlib file is still refused on its first block.